When the community-switching screen opens without an address and the customer request fails, the error is reported but the screen stays blank under its title with no way to try again. Users must back out and come back. The screen should offer a way to retry loading the customer, as other screens in the app now do.

Right now viewDidLoad either builds the views from strCommunityAddress or, when isHaveAddress is false, fires a single GET to /1.0/customer tagged kCustomerTag. If that request doesn't come back with a reply, nothing on the screen changes, so the user is left with an empty view. Other screens handle this with a shared ReloadButton that starts hidden, is added under the bar, and is revealed from requestDidFinish when the tracked request ends with an outcome other than Reply. I'll do the same here. I'll move the request into a loadCustomer() so the button's callback and the first load share one path. I'll add the button at 64 only in the no-address branch, since the address branch never requests anything.

In requestDidFinish I'll show the button only for kCustomerTag, only when the outcome is not Reply, and only while m_lblAddress is still unset. That way a late failure can't cover a screen that is already built. The header needs declarations for m_reload, loadCustomer and the requestDidFinish override. I still need to check whether buildViews should hide the button again after a retry succeeds, the way cerateBaseView does in the repair form. A test should check three things: a failed first load shows the button, pressing it sends the request again, and a successful retry leaves the content visible.